Three rough edges in the shell. When the map is closed with Escape, no window of the program is active for a moment, and keys pressed then skip the game window's own handling before the focused element gets them, so shortcuts stop working. The map opens at its own fixed size and standard font instead of matching how big the game screen is drawn, so it looks wrong at larger or smaller scales. Screen readers also need proper names, values and roles for windows and labels. All of this matters for players who play by keyboard and speech.

In the shell's event filter, a window is meant to see each key once, before the element it is aimed at. Today the rule is: if the application's focus widget belongs to the same window, only that widget counts as first; otherwise only the top-level window does. That breaks when nothing is active, as after Escape closes the map. QApplication::focusWidget() is then null, yet Qt still delivers the key to the window's own focus widget. The filter waits for the window, and the window never sees the key if the widget accepts it. So the preview is skipped.

I will treat the case where w is w->window()->focusWidget() as first, and call keyPreview there. If the widget ignores the key, it goes on to the window, and without care the window would preview it a second time. I will keep the last previewed key in a file-local pointer with its timestamp, and skip the window case when both match. The pointer alone is not enough because Qt may reuse the address for a later event. The timestamp makes a false match unlikely, though two keys with the same address and the same timestamp could still be mixed up. Checking the focus widget this way seems better than activating a window by force after the map closes. Forcing it would fight the window manager and would still leave a gap.

The map should open as big as the game screen is drawn. When it is first created, I will use the shared canvas helper to scale it to 640 by 520 at the game screen's scale, read from its Description element. The font scales the same way, and the size is bounded by the available screen area. The journal needs the same treatment in the game window, so that helper must be public, and scaledFont leaves the anonymous namespace. I will also call installAccessibility in the Shell constructor so names and roles apply from the first window on.

Tests should check that the map's width is 640 times the game screen's scale within a pixel, and that its font size matches. They should check accessible names, values, text interfaces and window roles. I also need to confirm that Escape and Enter work again after windows close.